The content generator's tests carry a small helper, `MTime`, that does nothing but forward to `fs::last_write_time`. It hides a well-known standard call behind a local name, so a reader of the refresh test has to look up the helper to see what is being compared. I want the test file trimmed of this one-line indirection, with the refresh test stating plainly that it compares file modification times. What the tests check must stay exactly the same.

Today the test file defines `MTime(p)` as a function that returns `fs::last_write_time(p)` and nothing more. Its only uses are in the test that refreshes pictures and sounds but keeps the player's data. That test records the times of `Fcg/System1.fcg` and `Mid/Bgm3.mid` after a seeded run. After the second run it checks that those times are unchanged, which shows the generator does not rewrite files whose bytes were already correct. The helper adds no logic, error handling or conversion. It is only a second name for a standard call that readers already know.

I plan to delete the helper and call `fs::last_write_time` directly at all four places: the two captures before the player's edits and the two `EXPECT_EQ` checks afterwards. Both sides of each comparison stay `fs::file_time_type`, so the comparisons behave exactly as before. The `auto` declarations keep the same deduced type. I also considered keeping a helper under a clearer name, but a wrapper with one line and one caller does not justify its own definition.

Before deleting it I should search this file for any other use of `MTime`. It is a free function in a test file, so other files probably do not depend on it, but that still needs a quick check. No new test is needed. The existing assertions still pin down the important behaviour: after a refresh, files with correct bytes keep both their contents and their last write time. Rebuilding and running the suite should show the same results as before.